When a caller leaves out an optional argument, the binding leaves the output variable untouched. Each binding therefore has to initialise its variables by hand to match the default text written in its signature. Nothing checks that the two agree, so the text signature can say `period=20` while the call actually uses something else. The same drift can happen in result-field tables. I want each default written once, as a typed value, so that the signature shows it and the call uses it. A default that cannot fit the parameter's type should be reported as a binding mistake and not pass silently.

Right now a parameter carries only `default_text`, a string for the text signature, where nullptr means required. In args.hpp, `convert_given` returns true when the bound object is null and skips the output. The default therefore lives in two places: the string, and whatever value the binding author gave the C++ variable. The fields table repeats the same split by building a default T. I am replacing the string with a typed `Default` in the signature header, and `default_literal` renders it for the text signature. The value half then has to live beside `convert`, in this file, because converting and defaulting should be one decision per argument.

I am adding `convert_or_default`, which converts when an object is given and otherwise writes `param.def` through `detail::put_default`. I am dispatching on the output type with if constexpr and not adding an overload per type. That keeps every existing `convert` overload untouched, and the rules stay in one readable place. An optional takes `None` as reset, and any other default is put into its value_type and then assigned. Integers go into any arithmetic type except bool. Reals go only into floating types, so 2.5 never truncates into an int. Booleans go only into bool. Text goes into std::string. `None` on a non-optional resets any default-constructible, move-assignable type that is neither arithmetic nor string, so a holder returns to its empty state while an int or string refuses it. `unset` keeps the existing value of a non-optional output, which covers a core default with no short literal. A binding's own types can opt in through an ADL `default_value(T&, long long)` or `default_value(T&, std::string_view)`. Any other combination falls through to `default_mismatch`, which should raise SystemError naming the parameter. That makes it a table error, not a silent no-op.

The `required` case returns true without touching a non-optional output. Binding has already rejected a missing required argument, so that path is unreachable but harmless. The header now needs args.hpp for `Param` and `Default`. In args.hpp, `convert_all` switches to `convert_or_default`, and `bind_positional`, `too_many_positional` and the missing-argument check in `bind_args` switch to `def.is_required()`. In the fields header, `Field` carries a `Default`, and `construct_from_fields` must probably apply it to fields that are not given. The header comment about initialising variables also changes.

Tests should check several things. An omitted int parameter gets its table value even when the variable starts elsewhere. An int default lands in a double. `None` empties an optional. `...` keeps the initial value. A float default on an int parameter raises SystemError naming that parameter. Signature rendering should also be checked, for example 2.0, 1e-08, True and quoted text.